DeviceLink has become a catch-all. Alongside connection handling (open, close, Exchange, Issue, the queue gate) it directly exposes the low-level framing calls: SendCtrlCommand, ReadHIDData, LastReport, FeedOneByte, ClearReceiveRing and packet_process. Callers such as the upgrade code, the tests and the fuzz harnesses reach into all of these at the same level. That makes it hard to see which calls touch raw reports and the receive ring and which are request/reply operations. I want the framing and report-level operations grouped behind their own part of the link, with their behaviour unchanged.

Today DeviceLink itself carries the framing methods. SendCtrlCommand builds a frame with a checksum and writes it. ReadHIDData reads one report, with or without a caller's buffer, and feeds the bytes through the parser. LastReport returns the last report read, and FeedOneByte, ClearReceiveRing and packet_process work on the receive side. The same class also owns OpenHIDDevice, CloseHIDDevice, IsConnected, Exchange, Issue and SetQueueGate. The tests use both groups freely: one test calls Frames-level operations and then Exchange on the same object.

The need is structural. Framing is its own layer: byte-level parsing, the receive ring and the last-report record. The link is the connection and request/reply layer on top of it. I mean to move the framing operations behind an accessor, Frames(), that returns the framing component. Every caller then reaches them through f.link->Frames() or link.Frames(). Exchange, Issue, SetQueueGate, OpenHIDDevice, CloseHIDDevice and IsConnected stay on DeviceLink as they are. I could have kept forwarding methods on DeviceLink so callers would not need to change. That would leave the wide surface exactly as it is now, so I am dropping the old entry points and updating every caller instead.

The behaviour must not change, so the component has to share state with the link and not copy it. ReadHIDData on a disconnected link must still return false at once. It must still stop after one read when the device is gone, and still pause by timing().readErrorPauseMs between failed reads. A close from another thread must still cut a long read short, so the framing part has to see the same connection state and wake-up that CloseHIDDevice uses. Reopening must still start with a clean parser. SendCtrlCommand must still refuse payloads over kMaxPayload and still write the checksum at byte 64 as it does now. Exchange and Issue probably call into the framing part internally now, and that path needs a look to make sure nothing is sent twice.

The callers to update are the upgrade flow, the tests and the fuzzers. In the upgrade flow, AwaitReply, LogReport, ReadAck, SendMcuBlock, SendDspBlock and UpgradeStart use ReadHIDData, LastReport, FeedOneByte, ClearReceiveRing and SendCtrlCommand. The tests cover link writes and reads, the parser, logging, the simulator, the hidapi transport and the SimAck fixture. The two fuzz harnesses call ReadHIDData(0) in a loop and packet_process per byte. Other code in the project may still call the old names, so I will let the build find any I miss.

On edge cases: the accessor must return a reference to the component the link owns, and never a copy. The tests read LastReport after ReadHIDData, and the fuzzer feeds packet_process and then expects the acks to take effect. A copy would break both silently. The framing part also has to stay valid for the link's whole lifetime, including across close and reopen.

The existing tests are the right pins. They check that a disconnected or oversized send writes nothing and a send at exactly kMaxPayload writes one report. They check that read errors never spin, that late bytes are parsed by the next read, and that each call handles one report. They check that close ends a waiting read, that a frame split at any byte is decoded once, and that reopening clears the parser. Each only changes its call path, so all of them passing shows the move kept the behaviour intact.